The water balance goes wrong when silting-up changes what reaches the ground: its inputs are read after silting-up has already taken from them. Snow that unloads from the canopy is also mishandled when no snow model runs. Glacier terms are skipped without the snow model, and river exfiltration under glaciers is missed. The balance should close in all of these cases.

Today the step runs snow and interception, then every place from siltingUp through groundwaterStart. The balance reads its input terms either from sub-step sums or directly at step end. Terms that silting-up alters are therefore read after it has changed them. I want a new place, waterBalanceInputs, that sits just before siltingUp and is plugged only when the water balance runs. In that place takeGroundInputs copies every beforeSiltingUp term into its sum slot, and step reads it from there. That reuses the existing sum vector instead of adding a second buffer. The range passed to runSubmodels has to start at the new place, and so does the expected journal in the test helper, which also needs its name in placeName.

Separately, interception has to know whether a snow model sits below it. Canopy snow unload should join throughfall when none does, so I pass setSnowModelBelow from the snow module's flow control. In addChannelBalanceTerms the glacier terms no longer depend on the snow model, since the soil weights cells by the glacier grid anyway. The glacier runoff term also gains river_exfiltration. Tests should check the step order and that the balance closes with silting-up active.